The scaling tests judge an import's peak memory and processor time from what the test harness reports for the run, and those figures may not be the importer's own. The limits should be checked against the importer alone, so that a failure or a pass says something about the importer and not about whatever else the measurement counted.

Today cheapest_import builds the importer's arguments, starts kImporter with run_program and takes max_rss_kib and cpu_seconds from the run_result it returns. It keeps the cheaper of two runs, since the other run's time shows what a busy machine added. Where run_program's figures come from still needs a look. If they come from the harness's view of its children, they probably mix in more than this one import. I don't want to rework run_program for every caller, so I'll measure only here. The import runs under the MEASURED_RUN helper, which gets the path of a "figures" file in the temp dir and then the importer and its arguments. Afterwards I read the peak memory and processor time back from that file into the same run_result fields.

This goes in a small measured_import helper that cheapest_import calls on each of its two runs. The selection logic stays as it is. The figures file is rewritten on every run, so the second run never reads stale numbers. The file holds the peak memory first, then the processor time, and it is read with an istringstream. The status and output still come from run_program. A test should keep the existing scaling limits but judge them on figures that belong to the importer alone.